The distributed-network tests and the peer-attempt tests each repeat the same login setup in init(). Each sets the password, server host and port settings, then connects the Server and waits for the Connected signal. The DNet tests also write out the same three-element server-relayed search (user, token, text) as a literal JSON array at every place they feed SM_DISTRIBUTED_SEARCH. This duplication makes the tests harder to read and easy to let drift apart. I want the login step shared by the test fixture and the relayed search built in one place, with the tests' behaviour unchanged.

Right now TestDNet::init writes the login sequence out in full. It sets "password" to "pw", "server_host" to "127.0.0.1" and "server_port" to the scripted server's port, attaches a QSignalSpy to Server::Connected, calls Connect, and verifies the wait within g_waitMs. TestPeerAttempts::init does exactly the same. These are the same steps copied into two init functions, so any change to how the client logs in has to be made twice.

The fixture already offers NewMessenger to every test that needs a messenger, so it is the natural place for a login helper too. I plan to add a static LogIn on the fixture that takes the Server pointer and the port. It performs the same setting writes and the Connect call, and returns the result of the spy's wait. Returning a bool, instead of using QVERIFY inside the helper, is deliberate. QVERIFY only returns from the function it sits in, so the failure has to be checked in the test slot for the test to stop there. Both init functions therefore become QVERIFY(m_fixture.LogIn(mp_server, m_ts.Port())). The fixture's header needs to include server.h so the helper can name Server and Server::Connected. It is static because it touches no fixture state, only global settings and the server it is given.

Inside the DNet test file, the SM_DISTRIBUTED_SEARCH payload appears several times as a nested QJsonArray. The entries are the tag pairs "string" for the user, "u32" for the token and "utf8" for the text. One test builds a named local array first, and the others build it inline. In OwnSearchForwardedNotEmitted the token has to be cast explicitly to qint64. I want a file-local helper, ServerSearch, that sits next to the existing Search and Body helpers. It takes a QString user, a qint64 token and a QString text and returns the array. Then each send reads like the matching Search(...) expectation next to it. Using a qint64 parameter means the unsigned token from FileSearch converts implicitly, so the explicit cast is no longer needed.

One edge case matters: the UTF-8 text "café song". Today it goes through QString::fromUtf8 before it lands in the array. I keep that at the call site, because the helper takes a QString, and passing a raw char literal would go through whatever implicit conversion applies rather than the explicit fromUtf8. The plain ASCII texts like "other", "next", "again" and "theirs" convert without trouble. I keep the "string", "u32" and "utf8" type tags exactly as they are now, so the scripted server encodes the same bytes.

Nothing else in the tests needs to change. The expectations on c1, c2 and child, the signal counts, and the "Dropping search 0 of bob from the server" log check all stay the same. The cleanup path is not touched. There may be other test classes that do the same login dance, and they would be worth a look to switch over as well. I won't assume there are any.

Since this is a test-only refactor, the check is that the affected tests behave exactly as before. Init still fails if the server never emits Connected. The forwarded search bodies still match Search(user, token, text) byte for byte. The duplicate-drop and same-token-other-user cases still give the same counts on the DNetSearchRequest spy. No new test is needed. If the helpers encoded anything differently, the existing comparisons would catch it.